Every test, fuzzer and tool that starts the game has to remember to call seed_fixed_tables() before using it. Forgetting the call leaves the constant step, sign, ordering and icon-position tables zeroed. Those values should be ready from the start, with no set-up call. The headers have also been reorganised, and callers need to follow the new layout.

Right now the state source defines a mutable Fixed F next to T, W, B and G, and seed_fixed_tables() copies literal arrays into it at run time. Those arrays hold the step and sign offsets, the dissolve and sweep orders, and the command icon coordinates. The function is called from each harness: this test fixture's SetUp, the fuzz start_engine functions, the battle display opener, the village set-up and the windowed game. The test fixtures clear T, W, B and G with memset. They never clear F, which only holds constants anyway. Every entry point is a chance to forget the call. The data never changes, so it should not be filled in while the program runs.

I am dropping the seeding function and the run-time copy. The data will be available as initialised constants. Probably the movement tables will live with the view or objects code and the icon positions with the menus. Those new places still need a look to confirm. Every call site has to lose its seed_fixed_tables() call. That includes this fixture, whose SetUp keeps the memsets and the chase_factor and party screen defaults.

At the same time the headers move. The engine, music and state headers, along with archives, objects, view, menus, dialogs and the battle state, go under game/core. The shell keeps the world, options, saves and the new main menu. The includes here have to follow that move.

A test should check that a freshly zeroed fixture still moves and draws the same as before without any seeding. In particular, the step x values should come out as -16 and 16 and the icon x positions as 28, 0, 55 and 27.